The model adjoints do not share one entry point. Every specialization of ModelAdjoint takes params and cd as separate arguments, and the time-integrated model also takes the per-line aki and stark arrays. Because of that mismatch, a template helper has to branch with if constexpr on the model type before it can forward a reverse call. Callers in the fine-grid, Aryelle and ChemCam evaluations therefore cannot invoke a model's reverse directly. Please give all model adjoints the same calling shape, taking the request they already get, so that any evaluation can call any model's reverse the same way. Behaviour and gradients must not change.

Each ModelAdjoint specialization now exposes a static reverse whose first parameters are a raw params pointer and an EnzymeConstData pointer, followed by the wavelengths, count, record, d_out and Outputs. LTETimeIntegratedTraits differs: its reverse takes two extra pointers, aki and stark, because it reruns each time step's emission pass with augmented_compute_emission_coeff_params, and that pass needs the per-line arrays. The free function reverse_model exists only to hide this difference. It takes a ReverseRequest, splits it into fields, and uses an if constexpr on std::is_same_v with the time-integrated traits to decide whether to pass req.aki and req.stark_mult.

The root problem is that the signature is shaped around the fields the simpler models happen to use, not around the request the caller holds. Each evaluation (FineGridEvaluation, the Aryelle Evaluation and the ChemCam Evaluation) already has a const ReverseRequest& in hand when it reaches the model step. So the cleanest uniform shape is for every specialization to accept that request directly. Each one then pulls out only what it needs. The time-integrated specialization reads req.aki and req.stark_mult at the point where it calls the augmented emission pass.

I considered two other options. One is to keep reverse_model and widen every other adjoint to accept and ignore aki and stark. That grows the parameter list of every model in order to serve one of them, and the next model needing a new request field would repeat the churn. The other is to leave the dispatcher in place. That keeps a type switch that has to be extended for every new traits type whose reverse takes other arguments. Passing the whole request scales better: adding a field to ReverseRequest never touches the signatures. Once every specialization has the same shape, reverse_model is dead and can go. The three call sites then become direct ModelAdjoint<M>::reverse(req, ...) calls, and the ChemCam one needs rewrapping for line length.

To keep each body untouched, I bind local params and cd from req at the top of each reverse. The LTE single-zone, layers, shared-layers and two-time bodies then read exactly as before, and so does the time-integrated one apart from the aki/stark source. The reverse_layers helper still takes params and cd separately, and I leave it alone since it is internal. The time-integrated reverse keeps its unnamed Record&& parameter because it does not use the record. Its early exit for integration_points below 1, which zeroes d_out, stays as is. Any other translation unit that calls ModelAdjoint<...>::reverse with the old argument list, or calls reverse_model, would stop compiling, so a project-wide search is warranted.

The emission-walk code is being refactored alongside this work. walk_lines_tiled now takes an add callback instead of an emission pointer, and the double-only walk_lines routes its threaded path through it rather than duplicating the tiling. That is independent of the adjoint signatures. The ordering contract still needs to hold: each point sums its lines' contributions in line order, tile by tile.

Tests should pin gradient equality before and after the change for each model and instrument pairing. The time-integrated model matters most, because it is the one path where aki and stark now arrive through a different route. A run where req.aki or req.stark_mult is non-null should give identical d_params and d_out bit for bit. The integration_points below 1 case should still zero d_out. For the emission walk, a threaded run with n at or above 2 * WALK_TILE and more than one line should match the single-thread result exactly.